If the card form is locked while the password generator is still asking its question, confirming the prompt afterwards still tries to generate into rows the lock has already cleared. Once the form has been emptied, nothing should be generated into it, and no stale rows should reappear.

In edit mode, the form asks the generator callback for a choice before filling in a value. That callback runs a prompt, so other things can happen while it is open. If a lock arrives then, the form probably gets reloaded with no card (LoadCard(nullptr)) and its rows are dropped. When the callback returns true, the form carries on as though the rows it held before the prompt were still valid. I need to look at exactly how the generation path holds those rows. The fix is to check the form's state again after the callback returns: if the card or rows are gone, do nothing. I prefer that to blocking locks while the prompt is open, because a lock has to win.

The test builds a CFormWnd whose generator callback calls LoadCard(nullptr) and then returns true. It loads the view's card, switches to kEdit, fires the existing copy event, and checks that Rows() is empty. That covers the case where the user confirms but the lock has already taken effect.